With the filter's void-beyond-faces rule, elements at grid edges and corners are starved by the void on two or three sides. From a modest radius on, a fully solid neighbourhood there filters below the level needed to turn solid. Members therefore cannot reach loads applied on edges or corners. Held-solid regions at such places must stay reachable at any radius, while edges far from them keep the void behaviour.

Today computePadSums gives every element a pad sum equal to the weight of its offsets beyond the faces, and the filter adds voidDensity times that to the tap sum. At an edge or corner the inside weights fall well below the total, so even all-solid neighbours filter low. My fix is local. An element that has an anchor (held solid) in its neighbourhood and whose inside weight w satisfies w < kReachable·(w + pad) gets pad sum 0, which is the clipped rule. Every other element keeps the face pad. I save the faces' sums in facePad_ so that each call restores them first. That way new anchors replace old ones, and an empty vector, or one of the wrong size, leaves the face sums. The clipped rule returns early.

To find "anchor nearby" cheaply, I scatter the anchor flags through stageA_ and take tapSum. All weights are positive, so a positive sum means an anchor is in reach. Scattering ones through stageB_ gives w. The optimizer anchors only loaded kept elements, since anchoring whole support faces would clip every nearby edge. The tests should pin clipped elements to a zero pad sum, solid neighbours of anchors to at least kReachable, far edges to staying below 0.5, and reset to restoring the face sums.